Listing the standard quarks from Python copies every name into its own std::string and then builds the Python list from those copies. The names already live in the registry, so this is wasted allocation and copying on each call. The list should be built directly from the stored names, with the same sorted order.

Right now py_list_quarks calls QuarkRegistry::standard_model().sorted_names(), which sorts string_views (on the stack for small registries) and then copies each one into a vector of std::string. The Python list is built from those copies through the std::string overload of new_text_list, which is one instantiation of the templated make_list helper. The copies exist only to outlive a temporary registry. If I keep the registry alive in a local, the sorted views stay valid until the list is built. So the registry will sort views into a caller-supplied span, and the Python side will use a fixed array sized to the standard model's record count.

Once that is done, nothing calls the std::string overload. I drop it and its declaration, and make_list collapses into a plain non-template new_text_list over string_views. sorted_names becomes views followed by one copy. The array size has to match standard_model exactly, so that assert becomes equality. Tests should check that list_quarks gives the same sorted names as before, that sorted_names is unchanged, and that the empty-registry case still returns an empty list.